File names that are not valid UTF-8, or that the current code page has no character for, get mangled when they are read into wide text. Every bad byte turns into U+FFFD, or into '?' in the code-page path. Latin-1 names from old archives, such as "café" written with a single byte for é, can then no longer be opened, because the name no longer matches the bytes on disk. Converting to wide text and back should return exactly the original bytes. Valid characters next to a bad byte must be kept, and each bad byte must stay distinguishable from real text.

Today Utf8ToWide handles each sequence it rejects by appending U+FFFD and moving on by one byte. That covers a lead byte it does not recognise, a sequence truncated by the end of the input, a continuation byte that is missing, an overlong form, an encoded surrogate, and a value above U+10FFFF. CodePageToWide does something similar for bytes the code page cannot map: the existing test expects "caf\xC3\xA9" to come back as "caf??". Both replacements lose information. WideToUtf8 and WideToCodePage cannot rebuild the original bytes, so any name that passes through a wide string no longer points at the same file. The frame-hook loader now builds its lookup key with CodePageToWide on a plug-in path, so a non-ASCII plug-in path in the wrong character set is a real case that has to load.

My fix is to map each byte that does not form a character to a lone low surrogate, U+DC00 plus the byte. A rejected byte is always 0x80 or above, because ASCII is accepted as it is, so the range used is U+DC80 to U+DCFF. Real text never contains a lone surrogate, so the escape cannot collide with a genuine character. I considered carrying the raw bytes next to the wide string or using a private-use character. A lone surrogate is simpler than the first and cannot clash with real text the way the second could. The decoder still advances by one byte per rejected byte, so a bad lead followed by a good sequence keeps the good character. For example, "\xC3\xC3\xA9" becomes U+DCC3 followed by é.

Going back the other way, WideToUtf8 checks for a proper high/low surrogate pair first. Only after that does it treat an escaped low surrogate as the raw byte it stands for. Any other unpaired surrogate still becomes U+FFFD. WideToCodePage needs the same treatment: it must write the escaped byte itself before it tries iconv, and otherwise it still falls back to '?'. CodePageToWide has to produce the escape for bytes its converter rejects. I should check its remaining fallback branches so that none of them still emits '?' for a byte. A string of only low surrogates in U+DC00 to U+DC7F is not an escape and keeps its old handling.

There is an edge case in the mixed direction. A name read through the code page and written out as UTF-8 should still give the original bytes, because the escapes pass straight through WideToUtf8. This is what lets the hook loader hand LoadModule the exact file name it was given.

The tests should pin down the exact wide output for every malformed case, not just a count of replacements, and then check that converting back gives the same bytes. I want a realistic Latin-1 path among those cases. The code-page test should expect "caf\xDCC3\xDCA9" and check the return trip through both WideToCodePage and WideToUtf8. The round-trip test for valid UTF-8 stays as it is, to confirm that well-formed text is unaffected.